The Names page of the object properties window has no heading that says what the grid holds. The "Show object names from the Name Space" checkbox caption also gets cut off at its current width. I want the page to say plainly that it lists the current object names, and I want the full checkbox caption visible. This matters because users should understand the page at a glance.

In BuildControls, the Names page is created with MakeGridPage. Then a TGroupBox titled "Item Grid" is placed on Names.Sheet, and cbShowNames sits inside that group box at bounds 180, 24 with a width of 240 and a height of 20. No label comes before the group box, so nothing on the sheet says what the grid shows. A width of 240 is probably too narrow for the full caption, which gets clipped. I plan to add a named TLabel, "lbNames", on Names.Sheet before the group box. It gets the caption "Current object names", a height of 20 and alTop alignment, so it sits at the top of the sheet. I am not repositioning the grid by hand, because alignment handles the layout. I will widen cbShowNames to 330 and leave its position and its OnClick behaviour as they are.

A test should open the Names page, show the window and save a screenshot, so the new layout can be checked by eye. The same test should also check that a typed name is stored upper-cased and that an emptied name is removed.